When a ProfS order is sent and the server goes away just as it renames the uploaded file, the answer is lost. The upload looks failed, so the order is tried again on the next pass. The retry then finds a file of the same name in /OrderImport that ProfS has not yet taken. It refuses and waits, and it keeps waiting, even though that file is this very order. A retry should recognise that the waiting file already holds exactly this order's text, log that it is there, and count the order as sent without sending it twice.

Today WriteProfSOrderCsv opens an FTP session only to list kRemoteFolder, and the session object is thrown away right after listNames. If the file name is already in the list, it fails with "ProfS has not yet taken %1 from %2 on %3". That guard exists because sites may share a ProfS server, and a waiting file must not be overwritten. But the guard cannot tell another site's file from our own earlier upload whose confirmation was lost. So a lost answer turns into an order that waits until ProfS takes the file. Each pass reports it as a failure, although the order has in fact arrived.

The name alone is not enough to decide. Comparing contents is, because buildProfSOrderCsv is deterministic for the same order, lines, header, delivery and carriage code. So I build the text once, before the check, and reuse it for writeOrderFile as well. When the name is waiting, I download that remote file and compare it with the text. If they match, I log that it is already there and will not be sent again, and return true. If they differ, the old failure stands, so a different order under the same name is still never overwritten.

For the download I need the session to outlive the listing. So I keep it in a std::unique_ptr<FtpSession> instead of chaining the call on the temporary. The file comes down in ASCII mode (the final argument to download is true) into a QBuffer. ASCII transfer gives LF line ends while the text uses CRLF. So I compare against encodeWindows1252(text) with "\r\n" replaced by "\n", which means I need the TextFile header. A small helper, holdsText, returns false on any download failure. Then an unreadable file falls back to the cautious "waits for the next pass" path, never to a false success. I could have compared sizes or timestamps, but those would not prove that the file is this order's.

The doc comment on WriteProfSOrderCsv in the header has to say that a file holding exactly this order's text counts as sent, while a different file of the same name still makes the order wait. The upload path after the check does not change.

The test extends AFileProfSHasNotTakenIsNotOverwritten. After the refusal, it sends the same order again with the same id. The call must return true, the remote file's modification time must stay the same, and the log must contain " ProfS_5.csv is already in /OrderImport on FTP server ". Modification times may be stored only to the second, so the test sleeps a little over a second before the retry. That way an overwrite would show up as a changed time.